In the purchase-order block form, a mistyped date in the "from" or "to" date filters is passed on as typed. It then breaks or silently spoils both the list refresh and the bulk block/authorise walk. The user should get a clear warning that the date is not valid, with the expected dd/mm/aaaa form. The list or bulk action should then not run at all, rather than fail partway or show misleading results.

Today CargarLista reads the trimmed "Fecha_desde" and "fecha_hasta" texts through Filtro and builds its query with them unchecked. RecorrerNotas, which does both the bulk block and the authorise walk, only checks its earlier guard (the Beep and return) before taking the Ocupado guard and querying. Nothing confirms that the date text is something the database can read. So a typo reaches the SQL, and the user gets an error or an empty or wrong list with no hint of the cause. I want one check, shared by both entry points, that runs before Ocupado is constructed, so the form is never marked busy for work that won't happen. Empty fields stay allowed, since a blank filter means no limit. For non-empty text I reuse db::ParseDateLiteral from platform/db/sql_dates.h, so "valid" means exactly what the database layer accepts and doesn't depend on a second, looser parser of my own.

The check stops at the first bad field, shows a vbExclamation MsgBox naming the text and the dd/mm/aaaa form, and returns false. The caller then returns quietly. The header needs the declaration and a short comment on this contract. Tests should cover these cases: a blank field passes, a valid date passes, and a garbage "desde" or "hasta" makes both CargarLista and RecorrerNotas do nothing after one message. I also need to check that the field names match what IndiceCampo expects, including the lower-case "fecha_hasta".